On Windows, updating a directory from a manifest fails in two ways. Files whose paths are longer than the old length limit cannot be handled. A rename or delete can fail at random when a virus scanner or indexer holds the file for a moment. And just before the downloaded file replaces the old one, the old file is deleted. If the rename then fails, there is no file at that path at all. We want the old file kept intact unless it is actually replaced. We want long paths to work. And brief locks should be waited out rather than counted as errors.

Today `download` first calls `removePath(dst)` and ignores the result, and only then renames the temp file over dst. That removal takes away a read-only file or an empty directory. But if the following `renameReplace` fails, for example because the target is in use, the old file is already gone. My plan is to try one rename first and have `renameReplace` document that it replaces a read-only target too. On failure it must leave the target as it was. If that rename fails, I remove an empty directory at dst with a new `removeDir` and try again. `removeDir` fails without touching anything that is not an empty directory, so a directory that still holds files is never removed. `removePath` is unsuitable here because it also deletes files.

On Windows, every path goes to the system in extended-length form. Open, rename and remove are retried for about two seconds on sharing or access errors, except when the path is a directory. I also add `listFiles`, which returns the names of the non-directory entries. That is probably for sweeping up stray temp files. Tests should pin down several things. A failed rename leaves the old content in place. A read-only target gets replaced. An empty directory at dst is replaced, while a non-empty one is kept. `listFiles` skips subdirectories.